The slot rectangle file format can only be read from or written to disk today. This makes the parsing and formatting rules hard to test or reuse without touching real files. The same rules should also be usable on text held in memory, and the file behaviour should stay as it is.

Right now LoadSlots reads the whole file with ReadWholeFile under kMaxSlotsFile. It then splits the text into lines, parses four decimals per line, and stops at kMaxSlots. SaveSlots formats each rect as "left,top,right,bottom" with a line end, passes the text through ToTextMode and writes it with WriteFileAtomically. The format logic is tied to I/O, so a test of it needs a temporary file. I will split each function in two. ParseSlots takes the text, and LoadSlots keeps only the read and its false-on-failure result. SlotsText builds the text before the line ends become CR LF, and SaveSlots keeps the ToTextMode and atomic-write step. The catalogue code probably gets the same split, to keep the two modules parallel.

ParseSlots appends to `slots` exactly as the loop did before, including the kMaxSlots cap. That cap counts entries already in the vector, so that behaviour should stay too. Tests should check that SlotsText output passed to ParseSlots gives back the same rects, that malformed lines are dropped or read as 0 as the header describes, that the cap holds, and that SlotsText itself has no CR LF conversion.